When the program starts, it never checks whether a newer release exists, so users keep running old builds without knowing it. At start-up it should ask the maker's server for the latest release date. If that date is newer than the installed program, it should show the update notice with the download count and a link to the download page.

Right now main builds the hidden windows: the main TtoPajek form, the Tinfo window and the TForm3 notice parented to main. It shows the main window and runs the event loop. Nothing ever fills the notice or shows it. The notice needs to open a link in the browser and be shown modally. Both should go through Dialogs so tests can intercept them, so TForm3 now takes the Dialogs reference and main has to pass it. The check itself lives in an UpdateCheck class. It is given the notice, the dialogs, the server host and the application file path. The host comes from updateServerHost, which honours URDIVA_UPDATE_HOST, and the file path is there because the executable's modification date is what gets compared against the server's date.

I would rather not run the check inline in main before show. Instead I hand a closure to main.setStartupCheck, so the form decides when it runs, probably once it is visible, and any RunError can be handled where other errors are. The check should stay silent when the server cannot be reached. Tests should pin down several things. An older executable gets the notice with the release date and count. The requests carry the expected headers. Clicking the link opens the browser. A failure after the server is reached comes back as a RunError.